The full-screen test ("no sizing frame and at least as large as its monitor") exists twice, in the work-area watch and in the correction engine's filter test 14. The two copies differ slightly. Both places should answer the question identically, so a fix to one cannot miss the other.

Today `WorkAreaWatch::foregroundSuppressesCheck` checks `target`, then the style, then looks up the monitor and compares against an `r` it already holds. Because of short-circuiting, a window with `kWsThickFrame` never triggers a monitor lookup there. Case 14 in `CorrectionEngine::passesFilterTest` deliberately calls `monitorIndex` before testing the style, since a lookup may read the monitors again. It also fetches the rectangle itself and guards the index against `monitors_.count()` before calling `info`. I want one method on `WindowFacts`, `coversItsMonitor`, that both callers use. It follows the engine's order: look up the index first, then require no thick frame, a readable `rect`, readable monitor info, and width and height at least the monitor's bounds.

This changes the watch in two ways. It now does the monitor lookup whenever `target` holds, and it reads the rectangle through `rect` rather than its local `r`, so I should check that those agree. I'm dropping the explicit range guard, so I need to confirm that `MonitorList::info` returns false for a negative or out-of-range index. Tests should pin down these cases: a frameless window exactly the monitor's size passes, a thick frame fails, one pixel short in either dimension fails, an invalid index fails, and the lookup happens even for framed windows.